When a JPEG has to be turned because of its orientation tag, it is held whole in memory rather than read a few rows at a time. The memory figure its info reports does not count this. A join uses that figure to decide what it can hold at once, so turned pictures are undercounted and a join may take on more than the machine can hold.

In PictureReader::orient, the shown size is already checked against DecodeLimits::kMaxDecodeBytes, and the reader refuses with a message in MiB when the turned picture would take more. The memoryBytes reported in m_shown is left as the decoder computed it, though. For a JPEG that is otherwise streamed row by row, that figure is small. Turning the picture means holding all its pixels, so the real footprint is larger by roughly pixels times four bytes. I add pixels * 4 to m_shown.memoryBytes once the limit check passes. I do it here rather than in the join because orient is the one place that knows a turn happens. A join should only trust the per-reader figure. Orientations that need no turn probably never reach this path, so their figure stays as it was.

The test writes the same stored picture twice, once as a plain JPEG and once with EXIF orientation 6. It reads the info of both and requires the turned one's memoryBytes to be at least the plain one's plus width × height × 4, using the stored dimensions. I use a greater-or-equal bound so the test does not depend on the exact decoder overhead.